When a step over the limit needs a second server to agree, the confirming measurement is not held to the same rule as the first one. With a borrowed right, where only stamps out of a caller's reach may move the clock, the first server's reading is refused if it rests on our own stamps over a long round trip. The second server's reading is still accepted on those same terms. The second measurement should meet the same bar: own stamps over a long trip confirm nothing. That server should be reported as failing with the usual no-kernel-stamps text, and the clock should not be stepped.

Today `Synchronise` checks the first result inline. When `request.kernelStampsOnly` is set, and the result lacks either the kernel transmit stamp or the kernel receive stamp, and `out.delay` is not under `kLongestTripForOwnStamps`, it refuses with `EOPNOTSUPP` and `text::kNoKernelStamps`. `Confirm` then asks further servers and goes straight to `OffsetsAgree` on the second result. Nothing checks where that result's stamps came from. So a caller who stops the process could shift our own stamps on the confirming exchange, make it agree, and get the step through, even though the first exchange was held to the rule.

I'll move the condition into one helper in an anonymous namespace. It returns true when `kernelStampsOnly` is off, or both kernel stamps are present, or the delay is under the limit. The existing comment explaining why short trips are acceptable goes with it. `Synchronise` calls the helper. In `Confirm` I compute `RoundTripDelay(second)` once and use it for both the check and `OffsetsAgree`. A failing source gets `host + ": " + kNoKernelStamps` pushed and the loop continues, the same as a failed exchange or a disagreement. A third server could still confirm; it shouldn't abort the whole run. Sharing one predicate keeps the two checks from drifting apart. The bound stays strict (`delay < limit`), as before.

For the test I'll extend the year-step case. `OwnTransmitStamp` needs to leave the first N exchanges alone, so I'll add an `untouched` count that decrements per call. With `untouched = 1` and 60 ms earlier, the first server keeps kernel stamps and the second looks like own stamps over a long trip. The run should come back `unconfirmed`. The first failure should equal the second server's address plus the Korean no-kernel-stamps text. The driver should still hold exactly one step from the earlier run.